When an aircraft.cfg entry carries this livery's title but its texture names another livery's folder that really exists, uninstall has to treat that entry as the other livery's. It must leave the entry in place and say which entry and folder it kept. Today nothing checks this across the uninstall tests, and an uninstall that removes such an entry destroys another livery's registration.

The uninstall test file has parameterized suites for original contents and for removal failures. None of them covers an entry that shares the red livery's title while its texture points at a folder standing in the aircraft's folder. Setup's tests and the Wine tests are getting the same cases through a shared TakenCases list and an ExpectAnothersEntryKept helper that takes the program to run. So here I only add an AnothersEntry suite that runs that helper with kUninstall over every TakenCase and names each test after its why, as the other suites do. I am not writing uninstall-specific expectations, because the helper already covers both outcomes. Where uninstall finds nothing of its own, it ends with 9, prints one line naming the entry and the folder, and leaves aircraft.cfg's bytes unchanged. Where it removes the livery's own entries, it ends with 0 and reports the other entry by its number afterwards.

The edge cases decide what counts as the other livery's entry: a folder that is gone, a texture that names a file rather than a folder, the livery's own folder written in a different case, and a texture behind quotes and a comment. Those sit in the RunCases list as the livery's own earlier versions. The helper probably makes the case's folders before running, and whether each case's removed and keptAs values match what uninstall writes still needs checking.